Stream objects today expose every variant's payload as a public member (a generator payload, a DMX port payload) next to a `kind` tag. Callers all over the code check the tag and then reach into the matching member, which is repetitive and easy to get wrong. Stream variants should be accessed through one typed query that returns the payload only when the stream really is that kind. The show-frame writing logic should also live with the generator it acts on. Behaviour of show playback, OSC detection and RDM port lookup must stay the same.

Right now this file tests `stream.kind == kStreamGenerator` and then reads `stream.generator.type` or `stream.generator.engine` directly. It also defines a free function `WriteShowFrame` in this file. That function takes the engine out of `stream.generator`, copies the frame out under a `LockedEngine`, optionally calling `CalculateFrame`, and writes it to the stream after the lock is released. The RDM/QSP code does the same tag-then-member dance with `dmxPort`. Every caller has to pair the tag check with the correct member by hand. Nothing stops code from reading `generator` on a port stream.

I'm moving Stream to a typed accessor, `As<T>()`, which returns null when the stream isn't that variant. That way the null check is the kind check. I'll add a small `IsGeneratorOfType` helper here so that `IsShowPlayingStream` and `IsOscDrivenStream` become one-liners. `ShowPlayingEngine` can dereference `As<DmxGenerator>()` without a null check because `FindStream` only returned a stream that passed `IsShowPlayingStream`. `WriteShowFrame` becomes a `DmxGenerator` member, since it only touches generator state plus the stream it writes into. That removes the `locked_engine.h` include and `<algorithm>` from this file and brings in `dmx_generator.h`. The ordering that keeps the engine lock and the stream mutex from being held together has to carry over into the member version. I need to check that when I move it, along with the null-engine early return.

In `PlayShowFrame`, the non-advancing branch will call `s.As<DmxGenerator>()->WriteShowFrame(s, false)`. I still need to confirm that this branch only ever sees show-player streams, or the dereference could hit null. The QSP port lookup and discovery code also has to switch to `As<DmxPort>()`. Tests should pin down that `As<T>()` returns null for the wrong variant, that the OSC and show-player predicates reject port streams, and that `FindRdmPort` still matches by port number.